Several source files each keep their own private copy of a string-trim helper. The copies differ quietly in which characters count as blanks. The shared text helpers should offer one trim for each blank set, and the local copies should go, so each caller's trimming behaviour is explicit and consistent.

In the voice setup save path, an anonymous-namespace `trimmed` strips spaces and tabs from both ends of the quiet start and stop times. Other modules have near-identical helpers. Some strip only spaces, some spaces, tabs, CR and LF, and the node schedule one uses a `blank` predicate, probably spaces and tabs. Nothing tells a reader that these differ on purpose. So I'm adding named trims to the shared text helpers, one per blank set, and pointing every caller at the one matching what it does today. This file's trim matches `TrimSpacesAndTabs`, so `QuietStart` and `QuietStop` should come out unchanged. I'll replace the local helper and include the text helpers header.

I'm not folding everything into the widest whitespace trim. That would change stored values wherever CR or LF currently survive, which is what these setup fields do now. Tests should pin each trim against tabs, CR/LF, all-blank and empty strings.